Image readers that widen samples, such as TIFF, BMP, TGA, PCX, PSD and DICOM holding grey, bilevel or palette rows as 24-bit pixels, judge a picture only by how far its codec may expand. A small file of highly compressible grey or two-colour rows can therefore claim about three bytes of storage for each byte its codec may describe. These readers should cap widened storage per byte of coded data, as the PNG reader already does, so that tiny inputs cannot demand huge allocations.

Today the TIFF, BMP, TGA, PCX, PSD and DICOM readers call CommitDeclaredSize with the planned bitmap bytes, the codec's decoded output and its expansion. That bounds the output against the coded bytes, but the bitmap may be three times the output once grey or palette samples are widened, and nothing ties that extra storage back to the input. PNG has its own StoragePerDeflatedByte of 384 and already checks its storage against it. I'll move that limit into the shared header as StoragePerCodedByte, with its comment made general, and have PNG use it. I'll also add CommitCodedStorage for the other readers.

CommitCodedStorage falls back to CommitDeclaredSize unchanged when the storage is no larger than the output, or when the output or expansion is zero (unknown codec or undeclared output). Otherwise it commits against whichever rule asks for more coded data. It compares AllocationBytes / StoragePerCodedByte with Output / MaxExpansion and counts only one of the two, so the load is not charged twice. For codecs that expand less than 384 per byte divided by the storage's ratio to the output, the codec bound still wins. Tests should build widened pages, such as TIFF grey or black-and-white palette pages coded with LZW runs of zeros, and check where acceptance ends. Just under 384 storage bytes per coded byte past the floor should load, and just over should be refused, while pictures that are not widened behave as before.